Text arguments passed to the mail server's API calls can be longer than its interface carries. When that happens they are cut silently, so a call may act on a different file than the one named. An over-long text should be refused with a clear "path too long" result and never passed on.

Today textCall checks refusal first. If that passes, it converts each text with toXmbcs into a fixed work buffer of kyvapi::kTextWork bytes and goes straight to StartApiCall and call(work). The length toXmbcs returns is thrown away. A text that fills the buffer comes out cut, and the mail server then receives a different path. The conversion needs to run before the call so that its result can be checked. I compare each converted length against kKyvPathCarried rather than against the buffer size, because that is the limit the interface actually keeps. Anything past it is refused with RC_MAIL_PATH_TOO_LONG, plus a trace line naming the label.

The conversion loop runs only while rc == RC_OK, so a refusal or an earlier too-long text skips the rest. StartApiCall is never reached on failure, which means no timing or status is recorded for a call that never happened. The work array moves out of the if block because it is now filled before the check. Two other places need the same rule. The paths dQFBDbPathGet returns should be checked the same way. dSysLoadString needs a catalogue message for the new rc, and the query code should report it per database. A test should show that a text exactly kKyvPathCarried long passes and one byte longer is refused without any call being made.